Every window test file builds its main-window fixture by hand. Each one declares a FreshSession, a ScriptedDialogs and a MainWindow, then writes its own people file through openPeople and closes it. Each also has its own helper for finding and clicking a named button, and reads the record count through the Label16 label directly. This one-command test repeats the same boilerplate. Move it onto the shared test fixtures and helpers used by the other window tests so that setup and lookups are written in one place. Every scenario and assertion must keep its current behaviour.

Right now the `Program` struct in this test owns its own `FreshSession`, `ScriptedDialogs` and `MainWindow main`. Its constructor opens people2.dat with `openPeople` in Replace mode, appends five records, closes the file and activates `main`. The file also has local `buttonOf` and `press` helpers. `press` calls `QTest::mouseClick` on a named push button. In several places the test reads `main.findChild<QLabel*>("Label16")->text()` to get the record count. The fault-messages, search-window and source-window tests each carry their own copies of the same setup. That duplication is why I want shared pieces in windowtesting.h: a `MainWindowSession` base that owns `session`, `dialogs` and a `window`, an `openOn` that writes a list of people and activates the window, and small helpers `click`, `press`, `check`, `box` and `recordCount`. There is also a `WindowTest` base class for the QObject test classes.

For this file, `Program` becomes a subclass of `MainWindowSession`. The constructor builds a `std::vector<PersonRecord>` with the same five names and omit flags. It still writes in.txt through `session` and then calls `openOn(people)`. I keep the rest of the constructor and its ordering: open the import/export chooser, fetch both child windows, fill in the filename and the first checkbox on each, create the `SearchWindow` parented to the window, activate it, reactivate the main window, then clear the dialogs.

Naming needs care here. In the shared helpers, `press` is the one used on the chooser, which matches the old `buttonOf(...)->click()` calls. `click` is the one used for every button the test used to hit with `QTest::mouseClick`. I want each call site to keep the same kind of activation it had before. Whether `press` really calls `click()` on the button and `click` really does a mouse click needs checking in the helper's implementation before I rely on it. `check(w, 1)` replaces the lookup of the "Check1" checkbox, and `box` replaces the `txtLastName` line-edit lookup. I also need `openOn` to hold to three things: it writes people2.dat, since the last test still checks `p.read("people2.dat").size()` against 25 records; it stores the records in the order given; and it activates the window.

Switching to `using namespace raffolo::testing` pulls in all of these helpers without a separate using-declaration for each. The cost is possible clashes with names in this anonymous namespace. `pressImport` and `pressDelete` are different names, so they are fine. The local `press` and `buttonOf` must go, or they would be ambiguous with the shared ones.

`OneCommandTest` will derive from `WindowTest`. That probably centralises per-test cleanup, but I should confirm it does not clear `appState` or fault state in a way that changes the `QTRY_COMPARE(appState().currentRecord, 1)` expectation. The `~Program` teardown stays as it is. It still has to delete the `QPointer` windows, which may already be gone. The destructor of the base `MainWindowSession` then runs after those pointers are handled, which is the order I want.

The tests themselves need no new assertions, because the point is unchanged behaviour. Every case in `aCommandPressedDuringAnotherDoesNotRunInsideIt` should produce the same alone and intruded outcomes. The counts "5" and "305" read through `recordCount` must match what Label16 showed before. The close-during-progress test must still leave the window visible with 25 records on disk. If any of those move, it means the shared `openOn` or one of the click helpers behaves differently from the code it replaces.